The vertex builder's internal state is invisible to the engine's module state dumps. Other modules such as Random, Path, Tags and Thread are getting their file-local state exposed for inspection, but the vertex builder has no way to report its batch, ring buffer, matrices, programs and layouts, or the current texture stage. Its state should be included so it can be inspected and compared alongside the rest.

Today the vertex builder keeps everything in a file-local VertexBuilderFileState s_state: the current Batch, the ring head, current slot and count, frame stamp, fan scratch, matrices, format lookup, programs, and the fixed and custom layouts. It also keeps a separate g_VertexBuilderState that holds currentTextureStage. Nothing describes these fields to the state reporting in core/ModuleStates.h, so they cannot be written out. I follow the pattern the other modules use. I declare each struct's fields with KILN_STATE_TYPE and add a VertexBuilder_WriteState(StateFields&) that calls out.Add for each piece. Batch is nested inside the file state, so it needs its own declaration first: layout, stride, kind, texture, count, buffer, size, capacity, forceFlush, drawn, drawnVertices and fanStarts.

I add s_state under an empty name, as every other module does. I add g_VertexBuilderState under its own name so the two sets of fields stay apart. I still need to check that the caller that gathers all module writers invokes VertexBuilder_WriteState. I also need to check that types like CustomLayout, the matrices and programs can already be reported, since I give them no declarations here. A test should dump the state and check that the batch fields and currentTextureStage appear.